Nearly every setter and getter on TSimRemote that touches the simulated firmware has the same three-line body: take the shared firmware state, lock its mutex, and forward to the matching TRemoteFirmware call. About twenty methods repeat this, which is noisy and error-prone. A new accessor could easily forget the lock and race with the firmware thread. I want one place that encodes "lock, then touch the firmware model", and these methods reduced to one-line forwards. Behaviour must not change: the same calls, under the same lock, returning the same values.

Right now each accessor such as SetVersionPayload, Register, Flash, SetFaults or ScriptReplies binds a TFirmwareState reference from *FImpl->State. It then constructs a std::lock_guard on s.Mutex and calls the corresponding method on s.Firmware, returning its result where there is one. The firmware thread in TFirmwareState::Run takes that same mutex, so the lock is what keeps test-side pokes from racing with the simulated device. The logic is correct but duplicated. The risk is that someone adds an accessor and calls s.Firmware directly without the guard.

I plan to add a small function template in an anonymous namespace next to Run. It takes the state and a callable, locks state.Mutex, and returns fn(state.Firmware). Every accessor then becomes a single call with a lambda that captures by reference and forwards to the firmware method. I prefer this to a macro because it is typed and scoped. I also prefer it to a member on TFirmwareState, because this file is the only user and a file-local helper does not widen any interface. Its comment can state the invariant: the firmware is only touched under the lock the firmware thread also holds.

The return type matters. The helper and the lambdas use deduced auto return types, which decay to values. If something like VersionPayload or Faults on the firmware returns a const reference, the copy is made inside the helper while the guard is still alive. That is the same as the current code, which returns by value from inside the locked scope. For the void setters I keep writing "return firmware.X(...)". Returning a void expression from both the lambda and an auto function is valid, so one helper shape covers both kinds of method. The results of void calls are simply discarded at the call site.

There are some details to check. Several calls pass TClock::now(), and that now happens inside the lambda, so it is still evaluated after the lock is acquired, as before. ScriptReplies moves its by-value vector inside the lambda. This is fine because the lambda runs exactly once, synchronously. The const accessors (VersionPayload, Register, ResetCount, LastResetType, Flash, Faults) already bind a non-const TFirmwareState& through FImpl, so passing the same object to a helper taking a non-const reference changes nothing about constness.

Some methods in this region, such as SetPaced and Received, do not fit the plain forward-to-firmware shape, or touch other state. I leave them as they are for now. Whether they should use the helper still needs a look. Nothing outside the file should need to change, since the helper is internal and no public signature moves.

For testing, the goal is that behaviour is identical. The existing simulator tests that set registers, flash, IR capture and faults, and read them back, should pass untouched. The useful extra assertion is round-tripping a value through each setter/getter pair, for example SetFlash then Flash, or SetFaults then Faults. A concurrency test that hammers these accessors while the firmware thread runs would show the lock is still held around every access.